The package folder in the status bar is shortened more than it needs to be, because the space kept for the message pane does not follow the text the message holds now. The folder should get all room left by the current message, and a longer message should still take its room back, shown in full and never overlapping the folder.

FitPackageFolder adds up the widths of the other panes plus spacing and the bar's margins. It gives the package folder whatever width remains, but never less than kPackageFolderWidth. For the message it reserves the larger of minimumSizeHint().width() and sizeHint().width(). The minimum size hint probably reflects something other than the text shown right now, such as an earlier or fixed width. Whenever it is the larger value, the folder gives up space the message does not use. The fix is to reserve only sizeHint().width(), which is the current text's full width. Since the max can never be smaller than the size hint, this only ever gives the folder more room. The "longer one fits it again" behaviour probably relies on FitPackageFolder running again whenever the message changes, and I still need to confirm that call.

The test should start at the default window size with a very deep folder path. It should check that the folder text is elided and that its tooltip holds the full path. It should then prompt with a longer message and check that the message is not elided and that its geometry does not intersect the folder's.